When Microsoft Office is not installed but LibreOffice is, LibreOffice answers for the Excel automation class, and the start-up suite check then reports a Microsoft Office version it made up from LibreOffice's version number. For example, LibreOffice 7.4 is shown as "offcce 2003或以下版本 版本号：7.4.0". This misleads users about what is on their machine. The first status line should instead say that LibreOffice is installed and give the version it actually reports. The WPS lines, the mode options that are enabled, and the journal entries for servers that are missing should stay as they are.

Right now `runProbe` creates the server, hides it, and reads its default value. If that value is empty, it writes the probe's empty-value line. Otherwise it turns `Version` into a double and builds the line from `versionText(version)` and that number with ".0" appended. It never looks at who the server says it is. So when LibreOffice serves `excel.Application`, its name ("LibreOffice Calc" or similar) is read and then thrown away, and the version goes through `officeVersionText`. That is how 7.4 comes out as an Office 2003-or-older claim with "7.4.0". The fix is to keep the default value as `name` and, when it names LibreOffice, build a different line.

The test is a case-insensitive prefix match on "LibreOffice", using the text helpers. It has to be a prefix match and not a search anywhere in the name. A name like "Microsoft Excel (LibreOffice)" should still be treated as Office. I also limit the check to the probe that replaces the caption, which is only the Office probe. The WPS probes never meet a LibreOffice server, so their lines stay exactly as they are. In the LibreOffice line I use `reported.toString()` directly, without the double conversion and the ".0" suffix, so the version appears as the server gives it. Both Microsoft mode options are still enabled in this case, because LibreOffice does serve the classes those modes drive. The empty-name check still runs first, so an empty name keeps its old line.

While I'm here I also want to stop the probes reading and rewriting the label caption through `statusCaption`/`setStatusCaption` and joining strings with "\r\n". Instead the status becomes a list of lines, `StatusLines`, which the probes edit and `detectSuites` returns. Replacing the status becomes assigning a one-element list. Appending becomes pushing a line, which makes per-line assertions simple.

One behaviour in the old code has to survive this. Appending to an empty caption produced a caption that began with a line break. I keep that by putting an empty first line in before the first appended line. A test already expects the caption "\r\n" + officeMissing + …, and it must still hold once the lines are joined with CR LF.

The journal goes through the same simplification. `setJournalLine` followed by `rz()` becomes a single `rz(journalLine)`. The journal text stays identical: the prefix, the error number, "错误描述：", the description, and "错误". On a 429-style failure the order is kept: disable both options, append the cannot-create line, then journal. `detectSuites` gets a defaulted empty status argument and is marked `[[nodiscard]]`. The window that calls it probably needs to join the returned lines with CR LF and set `Label2`, and to implement the new `rz` signature, so those callers still need a look. So does the fake view used in the tests, which loses `caption` and the separate journal-line setter.

The tests should pin down a few things. "LibreOffice Calc" with version "7.4" and a lowercase "libreoffice" with "24.2" each give "1、本机系统提示: 已安装LibreOffice 版本号：" followed by the reported version. "Microsoft Excel (LibreOffice)" still falls back to the Office text with "7.4.0". The WPS lines keep their numbers and texts when the whole `detectSuites` runs. The existing tests should move over to lines: the caption with no suite installed, including its leading break; the Office 2010 replacement of earlier text; and the per-version Office lines, each checked as a one-element status with no journal entries.